The path-entry window (TPathForm) has no line at its foot that lists the keys it accepts. Other windows of the program list theirs there. Users should see at a glance that Enter confirms, F1 opens help and Esc cancels. The window-rendering run should also stop failing on it.

The TPathForm constructor currently builds a vertical layout holding the path edit, an example label and the button row, and nothing else. The screenshot renderer now requires every program window, except a few named exceptions, to contain a visible KeyLine child named "KeyLine" with at least one item. Without one, this form would fail the rendering run. Similar dialogs (THelpForm, TBosDersForm, TBFOForm) get the same kind of footer. For consistency I follow their pattern: create a KeyLine parented to the form, call Show for Enter "Tamam", F1 "Yardım" and Esc "İptal", and append it as the last widget of the layout so it sits at the foot.

I need to check that these labels match how the form actually behaves. Enter should accept, F1 should reach the help form the constructor receives, and Esc should cancel. I also need to confirm that KeyLine sets its own object name, because the renderer looks the child up by that name. While editing the includes, I'll put focus_return.h back in alphabetical order. The test that pins this down is the renderer run: the path form must render with a visible, non-empty key line.